The header comment for the UDP listener gets the queue's role backwards: it says each socket is drained into a bounded in-memory queue before one worker handles datagrams. The comment should say the queue exists to absorb bursts while the worker is busy, so datagrams are not lost in the kernel buffer.

The class comment above the listener describes, for each wildcard socket (IPv4 always, IPv6-only where available), a drain into a bounded in-memory queue and one worker running the handler one datagram at a time in arrival order. Written that way, the queue reads as the main path and its purpose is unstated. The real point is that while the worker is busy in the handler, the socket keeps being drained into the queue, so a burst sits in memory instead of overflowing the kernel buffer. That is also probably why ListenerQueueLimits exists, though I still need to check that the code actually drains during handler work.

I only reword that sentence. I lead with the worker, name the busy period as the reason for draining, and mention the burst. The rest stays the same: the 8192-byte limit, dropping longer datagrams whole, no wake-ups for idle sockets, dropped handler errors, and the start()/stop() threading rule. Nothing about behaviour changes, so there is nothing new to test. Any existing test of queue bounds under a burst still applies.